AUTO FILL after read-in only decides water squares from the outlines and their fill values. An open outline, or water whose rows contain no outline at all, leaves cells wrongly filled or unfilled. FILL should instead use the bitmap's own water and land, so every empty cell comes out right.

Today the polygon-fill stage in ReadInStages takes the store, the line type table, the current line type and a Reporter, and nothing more. So FILL has no knowledge of the bitmap it came from. I want read-in to work out which pixels are water and which are land, and to keep that beside the bitmap's frame. I then hand both to FILL as an optional pointer. A null pointer keeps the old outline-only behaviour, which suits callers that have no bitmap. A pointer is better than a required value because FILL is also run again later, away from read-in, where no sides may exist.

The std::function signature changes, so every lambda assigned to polygonFill has to take the extra const FillSides* argument. That includes these ReadIn tests, which check call order, the read-in count, the cull error and v_pointer messages and the StageFailed outcome. Here I just widen their parameter lists and ignore the new argument. The behaviour tests, such as deciding cells at their centres, belong with polygon fill.